Screen-reader users get inconsistent spoken names for the same kind of field in different windows. In the mail window the captions lose their "&" and ":", so "&Destinatario:" is read as "Destinatario". The registration window strips only the "&", so "&Gara:" keeps its colon. The archive window uses the caption text exactly as written. Read-only value displays such as the mail summary and the attachment line are handled ad hoc. Every captioned field should be announced by the same rule, with clean names and no mnemonic markers or trailing punctuation. Value displays should be exposed in one consistent way too.

Right now several windows each have their own private helper for attaching a caption to a field. In the mail window, `captionFor` creates the QLabel, sets the buddy, and sets the field's accessible name with every '&' and ':' removed. The registration window's `label` does the same but removes only '&'. The archive window's `labelFor` uses the raw caption. The mail settings dialog inlines the mail-window logic in `addRow`, and the browser window sets "Indirizzo" and the buddy by hand. Each copy has drifted slightly, and that drift is the problem users hear.

I plan one shared helper, `captionLabel(caption, buddy, parent)`, in a common ui header, and every window will call it. Argument order changes from the mail window's (box, caption, parent) to caption first, matching the registration helper, so each call site has to be rewritten, not just renamed. I also want `nameAfterCaption` for widgets that are named but have no visible buddy label, such as the "Tipo" group box and the athlete-name combo. For read-only labels that show a value, such as `m_summaryLabel` and `m_attachment`, I want `exposeValue`, so the name stays fixed while the shown text remains the readable content. Exactly how that exposes the value still needs settling in the helper itself. Folding all of this into a base class would be heavier than needed. Free functions fit the existing layout code.

Edge cases: the current mail code removes every colon, not just a trailing one. A caption with a colon in the middle would lose it, so I should decide whether only a trailing colon goes. A literal "&&" in a caption would currently collapse to nothing. None of the captions here contain one, but the shared cleaning rule should probably leave a single '&' behind. The long registration instruction caption has no mnemonic and should pass through unchanged. Other windows with their own copies probably exist and still need a look.

A test should build the mail window and check three things. The buddies of the three captions are m_to, m_copy and m_subject. Their accessible names are "Destinatario", "Copia a" and "Soggetto". The visible label text still carries its mnemonic. The same test should confirm that "&Gara:" in the registration window now yields "Gara", and that "Riepilogo" and "Allegato" are still the names of the value displays.